The archive window only lists the measurements on this computer. When a team server is set up, a technician cannot browse or search the team's shared measurements, and cannot open, rebuild or export one of them, without leaving the app. We want the window to switch between this computer's archive and the team's. The team list should be searchable, should load more in pages, and should never block the window while the server answers. Team measurements stay read-only here. Deleting a local measurement that was already sent should say plainly that the team keeps its copy.

Today the form has one source. Refresh takes the date filter, reads rows from the local TArchive and hands them to the model. SearchChange just sets the model's text and shows the count, so search is a local, in-memory narrowing. Open Report, Rebuild and Export Raw each call Selected() to get a TArchiveEntry from the local archive. The delete question always says the bytes and report are "gone for good". None of this knows the team server exists, although FHost can already supply one. I'll add a tab bar above the filters with "This computer" and "Team", shown only when FHost.TeamServer is set, so nothing changes for anyone without a server.

The team list can't be handled like the local one. It may hold far more rows than fit on screen, and the server is slow compared with SQLite. So I'll ask it for pages of TeamPageSize rows, keep the cursor it returns in FTeamNext, and append to FTeamRows when a More button is clicked. Search and the date range go into the TTeamQuery, so the server does the narrowing. Filtering one page in the model would miss matches beyond it. The calls run on a TTeamWorker so the UI stays responsive. I'll give the form a destructor defined out of line that owns the worker, so closing the window waits for a reply still in flight, bounded by the server's time-outs.

Running the query in the background brings races. A key press while a page is loading must not start a second query. I'll keep a listing flag and a "list again" flag. When the reply arrives, a pending request throws that page away and asks again with the current text. A reply that arrives after the user switched back to this computer must not overwrite the local rows either. Both checks go into one place that every reply passes before it touches the model. A More click while listing is idle does nothing when there is no next cursor.

Errors need their own treatment. Typing sends many queries, so a failure must not open a message box on every key. I'll put the first line of the error text in the count label and the full text in its tooltip, and clear the tooltip on the next good count. A password prompt is different: if the worker reports that a password is needed and the host's AskTeamPassword succeeds, the same work is retried. If there is no server at all, an exception explains how to store one with the CLI.

Acting on a team row means fetching its full entry by id first, so opening, rebuilding and exporting go through one helper that either reads the local selection or fetches from the server, then runs the same code. If the office deleted the row in the meantime, the user gets a clear message. I'll reset the fetched entry's Id to zero, so a job given to that report is not taken as belonging to a local measurement. Delete, import and anything else that writes is disabled in team view. Separately, deleting a local row marked TeamSent gets wording that says the team archive keeps its copy.

For tests I'll set object names on every control so a widget test can find them. A test should check that the tab is hidden without a server. It should check that switching to Team disables the writing buttons and empties the local rows, that More appends and is disabled at the end, that typing during a load ends in exactly one follow-up query for the latest text, that a late reply after switching back is dropped, and that a server error lands in the count label without a dialog.